Drawing the lake costs too much per frame. For every 10-pixel column, advance_lake calls portable_cos to get that column's wave height, and it does this again every frame. Yet the wave moves only one step every few frames, so the same few heights get worked out over and over. The lake should look exactly as it does now, with that repeated cosine work taken off each frame.

At present advance_lake walks the screen in LAKE_COLUMN-wide strips. For each strip it works out a wave angle as (left / LAKE_COLUMN + o.timer / LAKE_WAVE_FRAMES) * LAKE_WAVE_STEP and calls portable_cos on it. The angle depends only on an integer step, the column index plus the timer divided down. Neighbouring frames keep asking for the same small set of steps, so almost all of those cosine calls repeat work already done.

I'll split the step out as an int32_t and put a small memo in front of the cosine. It is a 128-entry table indexed by step & 127, and each entry stores a known flag and the step it holds, so a clash in the index just recomputes. A fixed direct-mapped table is cheaper and more bounded than a map, and 128 entries probably cover one frame's columns with room to spare. Negative steps still map into range through the mask, and the stored step check keeps them correct. The memo must return bit-identical values to calling portable_cos(step * LAKE_WAVE_STEP) directly, since the lake top is truncated from that result. A test should compare the two over a range of steps, including ones that collide modulo 128.